Screenshot-saving tests each work out for themselves where their pictures go: beside the stage directory, or a relative "artifacts" folder. Some also ignore whether the save succeeded. All test pictures should land in one configured artifacts folder, and a failed save should fail the test with the file name.

In the reports test, the code before the lambda save builds a path from the parent of ZV_STAGE_DIR plus "test-artifacts" and creates the folder. The lambda then saves a grab of the window there and expects success, but the failure message does not say which picture failed. The same few lines are copied across many test files. Some of those copies ignore the result of save, and the kit drawing tests write to a relative "artifacts/" folder that depends on the working directory.

I want one shared helper in the GUI test support instead. It creates the folder named by ZV_TEST_ARTIFACTS_DIR, refuses a null image and saves as PNG. A companion returns the full path, for tests that read a file back or name it in a message. Here the call becomes EXPECT_TRUE on that helper, streaming the name so a failure identifies the picture. The lambda keeps its grab, its null check and its return value as they are. The build still needs to define ZV_TEST_ARTIFACTS_DIR, which I should check. A test only needs to confirm that the expected PNG appears in that folder.